The annexes screen handles the validation of its grid rows in three private row-before-write handlers on the screen class: sector grids, goods grids and the producer grid. The provider screen does the same for its plants grid. This row and cell logic is mixed into the screen classes and is hard to follow or test. Each screen's grid rules should live in their own units, kept apart from screen wiring, and grids should behave exactly as they do now.

Right now the annexes class has three private members, sectorRowBeforeWrite(int, bool&), goodsRowBeforeWrite(int, bool&) and producerRowBeforeWrite(bool&). Each one sets a cancel flag before a grid writes a row. The provider screen has plantRowBeforeWrite for dbgplantas in the same style. So each screen carries both its grid rules and its widget wiring. A ui::GridRules interface is probably the right common shape. I add three nested classes, SectorRows, GoodsRows and ProducerRows, with their bodies in anexos_rows.cpp, and keep them in a vector of unique_ptr<ui::GridRules>. On the provider side that becomes a single plantRows_ member. Nesting the classes keeps them private and lets them reach the screen's helpers, such as sectorKeyFor and goodsIndex. Free functions would not give that access as cleanly.

There can be many sector and goods grids, and each rule object has to keep the grid index that the old int parameter passed in. The rules_ vector needs a destructor defined out of line, where GridRules is a complete type. I also have to check where the grids' before-write hooks get connected. A test should show that rows the old handlers refused are still cancelled, for each grid and index.